The update engine's private steps still carry names that differ from the ones the main window used when the update ran there, so matching the engine's behaviour against the older window code is harder than it should be. The engine should use the window's names, with a short note on each, and behave exactly as it does now.

Today `pump` dequeues each pending message, arms the silence bound for link messages when not transmitting, and passes the text to `dispatch`. `request_data` stops `baud_timer`, disables the reply timeout and calls `start_transmission`. The baud timer's timeout is connected to `baud_timeout`, which stops the timer and enqueues `protocol::baud_timeout_text` as a non-link message. Behaviour is fine. The problem is that these names differ from the ones the window used, so anyone comparing the two has to translate.

I take the window's names, `serial_state`, `send_archive` and `timeout`. Since `serial_state` reads oddly for a dispatcher, I note in the header that it tests each message in a fixed order and that the name comes from the window. I also say what `send_archive` and `timeout` do. A plain `timeout` member is unambiguous in `connect(&baud_timer, &QTimer::timeout, this, &UpdateEngine::timeout)` because the member pointer is qualified. `baud_timer` and the protocol text keep their names. The declarations, the definitions, the connect call and the call sites in `pump` and `request_data` all change together, and any other caller still needs a check. Because nothing should change in behaviour, the existing engine tests are the check. The side-by-side test can also pin down that every unit writes one log that ends in its outcome, including the unit the operator stopped.